Several editor dialog test fixtures each keep a private copy of the same small helpers for reading a dialog's field text, list rows and combo rows. Their buffer sizes and "missing row" markers differ. Tests should read dialog contents through one shared set of helpers, so behaviour is consistent and no copy drifts.

This fixture defines static `text`, `list_row` and `combo_row` helpers with 128-byte buffers and returns "-" when a list or combo row can't be read. The other fixtures have near-identical copies that differ only in buffer size (64 up to 1100) and placeholder ("?", "" or none). One has a `list_row` that hard-codes `k_dia_part_list` and a `combo_row` that takes an offset from `k_dia_link`. Others add `combo_text`, `combo_shown`, `list_rows`, `combo_rows` or `text_of`. That is a lot of duplication to keep straight.

I'll include the shared header "tests/editor/dialog_texts.h" and delete the local copies so the shared ones are used. Call sites change too. In this fixture `text` needs a look, since in the dialogue tests it becomes `field_text`. In the dialogue tests the hard-coded ids become explicit arguments such as `k_dia_link + k`. One subtle risk is that a test may compare against "-" for a missing row, which depends on the shared placeholder. Also, a shared buffer that is too small would silently truncate long fields. The dialogue tests used 1100 bytes, so the shared helper must handle long answers. The existing tests, with their expectations unchanged, pin this down.